On a case-sensitive host, a directory can exist under more than one spelling, for example "sys" and "SYS". When the walk lists such a directory by one spelling, or opens a second listing inside another, the resolver ties names and cached directories to the wrong spelling. Lookups then reach entries that belong to the other directory. Each spelling should only ever reach itself.

Today HostListing::first calls resolver_.beginListing(directory_, isWorking) and nothing else. The resolver treats every listed directory as reachable by its upper-cased key. A directory entered under a spelling like "sys" therefore teaches the cache entries for "SYS", and both spellings map to one key. There is a second problem. The resolver holds only one piece of listing state. When the walk opens a listing inside another, for example to look into "sys" while listing the root, the inner beginListing overwrites the outer state. The outer listing's later noteListed calls are then credited to the inner directory.

I have to tell beginListing whether the listed path is keyed. For a bare mask that comes from the working directory, which is resolver_.workingKeyed(). Otherwise it comes from resolver_.keyedPath() on the part before the cut. For nesting, I count open listings on the resolver. If one is already open, I save its listingState() in outer_ and restore it when the inner listing closes. Saving only when openListings was above zero keeps a lone listing cheap. I move the count down only when stream_ was actually open, so a failed opendir does not unbalance it. The test should create both "sys" and "SYS", list the root with a nested listing of one spelling, and check that each spelling reaches only its own files.